The GUI tests reach into global measurement state to see what a run is doing: the history, the settings, whether a measurement is running, and the port table. Those globals are going away now that the application owns its run and port table. The tests need another way to read the run's latest published state and to set up ports. They also need to render a picture of any history they choose, without changing what is live.

The shared GUI test support header gives a few things now. It gives pump helpers, `Frame()` and `View()`, and `RenderView()`, which paints the view itself. The tests read `g_history`, `g_settings` and `g_measuring` directly. They also call a free `SetPortDevicePath`. `PumpUntilCollected`'s comment promises that the measurement state can be read safely between pumps, because no tick starts without an event pump. Now the application owns a `MeasurementRun` and a `PortTable`, and the view paints only from the run's latest snapshot. So the tests should ask the app. I'll add `Run()`, `LatestSnapshot()` and `Ports()` here, backed by `TheIvraApp()`, and include the run and port table headers so that callers get the types. I'll also reword the `PumpUntilCollected` comment. It should now promise that the tick has been collected, its redraws and troubles are shown, and the window stays put until the next pump.

The paint-timing test used to save `g_history`, fill it and paint through the view. That is awkward when the history sits inside a published snapshot. Instead of having tests overwrite the run's state, I'll add `RenderPicture(latest, history)`. It draws channel 1 with the same live-view painter into a canvas-sized bitmap, and shares the erase-and-font setup with `RenderView`. The measurement test must switch to `Ports().SetDevicePath` and read the snapshot's `settings`, `history.count` and `Measuring()`. It should still pin down that idle ticks after Stop add no samples, and that the menu state follows Stop.